When a menu item's text changes, for example More → Pin in the reader turning into "Unpin" after pinning, screen readers go on reading the old name. Readers should be told of the rename as it happens and should hear each item of the open menu by the text it now shows.

Qt's accessible interface for a menu item reads its name from the action's text each time it is asked. It never sends a NameChanged event when the text changes, so a reader that cached "Pin" keeps saying "Pin". The header already has announceAccessibleNameChange for widgets, but a menu item is not a widget. It is a child of the QMenu's accessible interface, addressed by its index, so that helper can't be reused. Calling it at every setText site would also be fragile. Instead I'll declare announceMenuItemRenames(QMenu*), to be called once as the menu is built. It installs an event filter object, parented to the menu, that remembers each action's last text. On ActionChanged it compares the old and new text and, only if the text differs, sends NameChanged on the menu with setChild set to the action's index. It does this only when QAccessible is active and the action is still in the list. ActionAdded records the text and ActionRemoved forgets it. Changes to other properties, such as enabled or checked, must not count as renames.

The header needs a forward declaration of QMenu. The implementation needs QActionEvent, QHash and QMenu, and the reader's menu has to call the function. The test opens More by keys, goes down to Pin and hears a Focus event for "Pin". It then presses Return and expects a NameChanged event for a MenuItem named "Unpin". After reopening the menu it expects Focus on "Unpin", and it checks that every accessible child of the menu matches its action's text.